The stress-tool test for two writers and a reader on one notes file is flaky. It demands exactly 120 acknowledged writes and zero writer and reader errors. On a loaded machine some writes wait longer than the store is willing to wait and come back refused with an error, and the test fails even though nothing was lost. Instead, it should allow refused writes but still show that every one of the 120 writes either completed or was refused, and that no acknowledged write went missing. It should also show that the reader actually did some reading, and that no output line was malformed.

Right now each Case carries only a map of figures that must match exactly. For the two stress-shared runs that map pins acknowledged_writes to 120 and writer_errors and reader_errors to 0, alongside lost, extra, integrity and hung. The first three depend on timing. When the machine is busy, a writer can outwait the store's patience, and the store refuses the write with an error. That is correct behaviour, but it makes those figures vary from run to run.

I keep lost=0, extra=0, integrity=ok and hung=0 as exact figures, since they are what matter, and I add malformed_lines=0. I drop the three figures that depend on timing, and I give Case an integer, writes, for the total number of writes the run attempts: 120 for both shared cases and 0 for the kill run. When writes is positive, the test checks that acknowledged_writes plus writer_errors equals it. That accounts for every attempt, so a write that silently vanished would still fail the test. I chose a sum over a floor on acknowledged writes, which would let some writes go unaccounted for.

Dropping reader_errors could hide a reader that never got anything done. So I also require reader_rounds to be greater than zero. The stress-shared command probably needs to print that figure; the readers now report each round with its time in milliseconds, and each reader is given one last read after the writers are gone, so at least one round should normally be reported. It is worth checking that reader_rounds appears in the printed line. The existing check that acknowledged_writes is greater than zero still applies to every case, including the kill run, where writes stays 0 and the new checks are skipped.